The software rasterizer used in the graphics tests mishandles vertices that land far outside the picture. Lines aren't clipped, so a line whose far end projects beyond what an int can hold should still draw its on-screen part. A point that far off should draw nothing.

Primitives reach the canvas unclipped, and the rasterizer probably turns projected float coordinates into ints before limiting them to the canvas. A coordinate like 1e15 is far outside int range, so that conversion is undefined. In practice it can wrap to some arbitrary pixel, or it can make the whole line vanish. Full geometric clipping in float space would also fix this, but it is a bigger change than needed. I plan to keep the work in float until a value is known to lie near the canvas, and to limit line stepping to the visible span. I'll check how the rasterizer converts and walks coordinates before settling the details.

The test should cover three things. A horizontal line from x=10 out to 1e15 must light pixels at x 10, 100 and 639. I accept row 19 or 20 there, because rounding at y=20 may go either way. It must not reach left to x=8. A point at (-1e15, 1e15) must leave (0, 447) black. That check catches a fix that simply clamps off-screen points onto a corner instead of dropping them.